The caveats a comparison attaches to each BASE/OTHER pair are built once, in English, and stored with the pair. They should follow the reader's language on screen and in HTML, yet stay in English for JSON meant for scripts.

Right now comparedPair fills ComparedPair::caveats as plain strings while it builds the pair. They are fixed in one language before any output format decides who is reading. Other parts of the compare output are moving to words("Compare", ...) lookups, and the JSON writer wants English whatever the locale. It can only get that if the caveat text is produced at render time, under a WordsInEnglish scope. So I am dropping the stored vector. In its place comes a function, caveatsOf(pair), that each format calls while its chosen language is in force.

The caveats a report itself warned of are quoted as the report holds them, not translated. Only the caveats about differing conditions go through words. Every reader of pair.caveats has to switch to caveatsOf: the JSON format for sure, and probably the text and HTML formats too, which still need a look. A test should check that the JSON caveats come out in English under a non-English locale, that report warnings pass through verbatim, and that the set of caveats matches what was stored before.